A line or text whose true colour is almost the paper colour, such as 0xFEFEFE on a white background, draws invisibly. Today only colour index 7 gets flipped to the contrast colour, so an entity with its own index and a near-white true colour simply disappears. Lines and text in a colour too close to the background should be shown in the contrast colour instead. Filled areas must keep their exact colour, because a fill in the background colour is deliberately used as a mask.

In the painter's prim routine the displayed colour comes from displayColour, and the contrast substitution is chosen only by the kContrastColour flag. That flag stands for the colour 7 case, so an entity with index 1 and a true colour of 0xFEFEFE reaches the screen unchanged and is lost on white paper. I want to widen the condition: contrast applies when the flag is set, or when the primitive is not a PrimKind::Polygon and its colour is near the background according to a closeness check, nearBackground. Polygons are excluded because a solid or hatch painted in the paper colour is a masking device. Switching it to black would cover whatever it is meant to reveal or hide.

I am not making every near-background colour a contrast colour, and I am not folding this into colour resolution upstream, because the background is only known at draw time and the decision depends on the primitive kind. The closeness has to be tight enough that ordinary colours still show. Yellow on white and mid grey on black must not count as near, while 250 grey against white and a blue five steps off pure blue should. These cases belong in the test as direct checks on nearBackground, since I am not fixing its exact threshold in the test.

The rendering test builds a line along y = 0 and a solid spanning y 10 to 40, both with color 1 and trueColor 0xFEFEFE. It fits them into a 120×60 image, draws on white, and samples the line at world (50, 0) and the fill at (50, 25). The line pixel should be black, and the fill pixel should stay exactly 0xFEFEFE, which proves the mask is untouched. Point dots, and tiny-feature dots of lines and text, use the same colour, so they also get the contrast colour.